Across the launcher, short wide string literals are handed to the text helpers and used in comparisons as plain character pointers: separators, option prefixes, environment variable names, and sets of forbidden characters. Each use then has its length counted at run time by scanning for the terminating null, even though the length is fixed when the launcher is built. The launcher runs on every program start, so this is needless work. I want those literals treated as views of known length throughout, with no change to what any option check, path split or name cleaning does.

In the startup cache code, several call sites pass bare wide literals to parameters that are really views. One is the L";" passed to text::SplitBySeparator in NamesFolder. Others are the prefixes L"-Djava.class.path=", L"-Xbootclasspath/a:" and L"--module-path=", which go into NamesFolder's std::wstring_view parameter, and the L"-XX:" passed to StartsWith in SteersClassDataCache. The comparison against L"JDK_JAVA_OPTIONS" in AddStartupCacheOptions and the forbidden-character set in SafeFolderName, which is wrapped in an explicit std::wstring_view, are the same case. Each of these builds a view from a const wchar_t*, so the length comes from a character-traits length scan at run time unless the compiler folds it. The other launcher files that split on L";" or compare against L"." and L".." have the same pattern.

The fix I want is the standard view literal suffix. Writing L";"sv gives a std::wstring_view whose size is fixed at compile time, and the call sites barely change. I considered named constexpr views, such as the kSunJavaCommand constant the module options code already uses. But giving every one-off separator or prefix its own name would scatter meaning away from its single use. The suffix keeps each literal where it is read.

To make the suffix available, I bring in std::string_view_literals with a using-directive. I put it inside namespace jvm, before the anonymous namespace. That way NamesFolder and Refusal inside the anonymous namespace, and SteersClassDataCache, SafeFolderName and AddStartupCacheOptions outside it, all see it. Keeping it inside the namespace rather than at file scope limits its reach to this translation unit's code in namespace jvm. The same directive, with a one-line comment on why, goes at the top of each namespace in the other files that get the same treatment: the instance, config and splash code and the other jvm files.

Some literals should stay as they are. The return values of Refusal, such as L"VM parameters", are const wchar_t* by the function's signature. The concatenation entry + L"\\*" works on a std::wstring. The initializer lists of prefixes and words in SteersClassDataCache already build views element by element. The list of refused options in Refusal iterates const wchar_t* and is left alone. I still need to check that text::SplitBySeparator, StartsWith and EqualsIgnoreCase accept a std::wstring_view for the literal argument. If any of them also has a const wchar_t* overload, I need to confirm the view overload is chosen without ambiguity.

On edge cases, a view literal covers every character before the terminating null, which is exactly what the pointer-based length gave. None of these literals contains an embedded null, so the content is identical. The escaped quote and backslash in the SafeFolderName set are ordinary characters and are still included. Comparing a std::wstring or std::wstring_view to a view literal uses the same equality as before, so results do not change.

Tests should pin the behaviour, not the form. SafeFolderName should still replace each of <, >, :, ", /, \, |, ?, * and ; and control characters with an underscore. SteersClassDataCache should still require the -XX: prefix before looking for Shared, Archive or ClassList. JDK_JAVA_OPTIONS should be skipped only when no AOT cache is being made. The three folder-naming refusals should still split on semicolons and ignore trailing slashes.